The preview window converts between Qt strings and the engine's std::string in a different way at each call site. Menu texts and shortcuts use fromUtf8, hints and file names use fromStdString, and zoom-box text uses toStdString. Other windows and dialogs do the same, and some have their own local helpers. Nothing guarantees that every boundary crossing treats text the same way, so non-ASCII menu captions, printer names or report file names could drift apart. Every Qt/std::string crossing in the preview window should go through the project's single shared conversion, so all of them behave identically.

In TdxfmStdPreview, conversions are written out by hand wherever the engine and Qt meet. CreateActions builds each QAction from the const char* fields of kCommands with QString::fromUtf8, and builds the tool-button tooltip from ToolButtonHint with QString::fromStdString. UpdatePrintHint sends the printer-augmented hint through fromStdString. Text coming back from the zoom combo box, whether from the activated signal, Return/Enter in eventFilter, or a modified line edit on FocusOut, goes through toStdString. SaveReport builds a QFileInfo from the chosen name and turns the derived ".rps" path back into std::string three times: for the ReplaceReportFile question, for the next proposal, and for SaveToFile.

Each call is probably right on its own. The trouble is that the encoding rule is repeated in many places instead of being decided once. The same work is going on in the control-class helpers, the print dialog and the open-report dialog, which all pull in platform/QtStrings.h. So the preview window should use ToQ and FromQ from that header too, and not keep its own mix. If the rule ever changes, for instance to normalise or to handle a locale codec, the preview window will follow it without further edits.

I could write a small static helper in this file, as the print dialog once did with its local Text(). I won't, because that is just the fragmentation the shared header is meant to end. I also want ToQ to accept both const char* and std::string. kCommands stores raw C strings, while hints and file names are std::string, so a single spelling has to work at both kinds of call site. That needs a look in QtStrings.h, and if only one overload exists I add the other there. The `*info.Shortcut` and `*info.Hint` emptiness checks stay as they are, because they test the C string before any conversion.

There are some small details. In SaveReport, FromQ(name).c_str() is passed to Format. The temporary lives until the end of the full expression, so the pointer stays valid during formatting. In ApplyZoomText, ToQ(input).trimmed() must keep the trimming so that typed zoom values with spaces still match the percent entries. In UpdatePrintHint the name is concatenated as std::string before conversion, so a non-ASCII printer name depends on ToQ decoding UTF-8. That was the behaviour with fromStdString, and it should stay that way.

This is a mechanical rename, so whatever is done across the other files needs a review. Only the free conversion calls should change. A member function that happens to be called Text should not be swept up, and the print dialog's wpPageRanges_ calls deserve a second look for that reason. Any file that used a local Text() helper has to include the header and drop the helper. Otherwise it stops compiling or keeps a duplicate.

Tests should pin down round-tripping. A report saved under a name with non-ASCII characters must produce the matching ".rps" path, and the replace question must quote that name intact. A zoom value typed with surrounding spaces must still apply. The print tooltip must show a non-ASCII printer name unchanged. Menu captions and shortcuts from kCommands must show the same text as before.